One assertion in the engine file tests runs past the line length the rest of the test code keeps to. It makes the file harder to read in side-by-side views and sets it apart from its neighbours. It should be wrapped to fit, with no change in what the test checks.

In OpeningForWritingPreparesTheDeclaration, the first check after opening "a.xml" with "w" and false puts the whole EXPECT_EQ on one line. That line compares DocumentText() with the declaration line built from kDeclarationLine plus a newline, and it is too long. The second check, for "b.xml", already breaks after the first argument and lines up the expected value under it. The fix is to give the first check that same shape, so the two read alike. I am not restructuring the test or pulling the repeated u16string construction into a helper. That would be a behavioural refactor, and this is only a layout cleanup.

The same wrapping pass probably touches other test files too: long stream messages in the entity tests, one-line function bodies in helpers, and a Load call with a multi-line literal. The column limit is probably enforced by a formatter config, which is worth checking. No new test is needed. The existing assertion must still compile and compare the same values.